When a form opens, its texts are laid out in the design's font families, such as "MS Sans Serif" and "Tahoma". These are usually not installed, so Qt searches through fallback fonts for each one. The design's pixel sizes also only take effect once the form is finished, so texts are laid out first at inherited sizes and then again. Some texts even use the application's default font, which the window never shows.

Forms should open doing this work once. The design families should resolve straight to the installed font Qt would substitute. Pixel sizes should apply when they are set. Dialogs opened over a form and the desktop's menu and tool-tip fonts must stay as they are.

Today the design fonts are reconciled only after the fact. The application registers font substitutions at startup, and finishFormLayout, through applyDesignFont, later fixes up each widget's font after setupUi has run. By then every label and field has already been given a family that is not installed. A text laid out in that family makes Qt look for a fallback. Fonts that carry a "pixelSize" property are laid out once at the inherited size and again when finishFormLayout applies the design size. The cost lies in layout that happens before finishFormLayout ever runs, so a pass afterwards cannot avoid it.

The fix has to act at the moment a font or a pixel size reaches a widget. An event filter on the application sees every FontChange and DynamicPropertyChange, including the FontChange that children get when a parent's font propagates. When a widget's font family is one of the design families, the filter replaces it with the first of QFont::substitutes that QFontDatabase reports as installed. This is the substitute Qt itself would pick. Working on a copy of the widget's font keeps its other attributes, such as bold. The lookup is cached per family in a hash of optionals, so each family's substitutes are checked against the font database at most once. An empty cached result means "no installed substitute, leave it to Qt", and that family then passes through unchanged. Families outside the list are never touched.

The pixel-size part must be opt-in. A window that finishFormLayout completes gets marked before setupUi. The filter applies "pixelSize" only when the widget's own window chain carries the mark, walking parents up to the first widget for which isWindow is true. This way a dialog parented to a marked form is not caught. The filter does nothing when the font already has that pixel size, and the same applies when it re-enters through its own setFont: the FontChange that follows finds the family already installed. I still need to confirm that this keeps the filter from recursing.

Some texts get laid out in the application's default font before a widget has its own. A QLineEdit does this as it is constructed. When the marked root's own font becomes complete, I make it the application default for a while and keep the previous default in a property on the root. The default is saved only once and handed back at the end of finishFormLayout. I use QGuiApplication::setFont rather than QApplication::setFont, because the latter would wipe the per-class fonts a desktop theme assigns to menus and tool tips.

Around the filter, the application installs it with "MS Sans Serif" and "Tahoma" right after installFontSubstitutions, so the substitutes are already in place. The app owns the filter, which is returned so a test can delete it. TForm1 marks itself before setupUi, and any other form that relies on finishFormLayout probably wants the same call, which still needs a look. The header documents both entry points.

Tests should pin the following. A design family maps to the installed substitute when the first substitute is missing and the second is installed. The mapping also holds when the font is set on the parent and only inherited by the child. A design family with no installed substitute, and a family outside the list, keep their names; family names compare case-insensitively because Qt keeps substitutes in lower case. Bold survives the mapping. Pixel sizes apply immediately only in a marked window, and not in a dialog inside one. The marked window lends its font as the default until finishFormLayout restores the original.